The study and play commands each carry their own copy of the clock-based fallback seed and of the `--seed` parsing that checks for an unsigned 64-bit number. The two must not drift apart, so a seed given as text, or drawn from the clock when none is given, should mean the same thing in both.

Today both command-line modules parse `--seed` inline. Each runs `std::from_chars` into a `uint64_t` and rejects the text when there is an error or when `end` stops short of the text's end. Each command also keeps an anonymous-namespace `seedFromClock` that XORs the system and steady clock counts and passes the result through `splitMix64` once. The copies are identical now, but nothing keeps them so. The boards header already declares `splitMix64` and the board sequence the seed drives, so that is the natural home for both helpers. A shared utility file would be a weaker choice.

I'll declare `seedFromClock` and a `seedFromText` returning `std::optional<uint64_t>` in the header, adding `<optional>` and `<string_view>`. The definitions go in the boards source, which then needs `<chrono>`. Each command still builds its own "--seed: … is not an unsigned 64-bit number" message. The play options file now has to include the boards header, and the old local copies have to go to avoid clashes. Tests should pin down that `seedFromText` accepts 0 and 18446744073709551615. It should reject the empty string, text with trailing characters such as "12x", a leading '-', and 2^64.